Timestamp parsing in the core contracts library reads every text through its general field parser, even though most inputs are in the writer's own canonical form. That form could be checked and read a word at a time. The word-wise text helpers that would do this, the JSON string scanner and the fixed-shape checker, sit privately inside the JSON code, so core cannot use them. Timestamps should parse faster, and those helpers should be shared rather than duplicated.

The JSON reader has its own scan kernel header, and the string code here calls kernel::special_mask, kernel::BLOCK and kernel::skip_plain from it. The record reader in the JSON layer also holds load_word, in_range and the templated has_shape over a Shape literal. Both are generic byte tricks with nothing JSON-specific in them. I want Timestamp::from_str in core to try a fast canonical path using has_shape and load_word. Core sits below the JSON layer, so it cannot include the JSON layer's private headers. The helpers therefore have to move down into core's text_kernels header, under quencore_contracts::kernel. Copying them into core would leave two versions that could drift apart.

In this file the change is mechanical. I swap the include and fully qualify the three kernel uses, and the behaviour of string and long_string stays the same. The record reader drops its local definitions and pulls in has_shape and load_word with using declarations. It also drops the chrono include, which that file probably no longer needs. The kernel test moves along with the header and gets renamed. It should also pin has_shape against a byte-by-byte check. That check should try every byte value at every position of a shape that mixes decimal digits, hex digits and fixed characters, so that bytes from 0x80 up and the range edges are covered.